The favourites window's icon list has no accessible name, so a screen reader announces it as a bare list and the user cannot tell what it holds. It should be announced as the list of most-run shortcuts, matching the other named lists across the application's dialogs.

The favourites window builds its list as an icon-mode QListWidget and gives it only an object name. That name is for lookup and styling; assistive technology never hears it. A screen reader user who opens the window lands on an unnamed list of icons. The window title, "常用", is short, and the list's content is the shortcuts run most often, so the list deserves a spoken name of its own. I'll set its accessible name, through tr so it is translatable, to "最常运行的快捷方式". It should describe the contents and not just repeat the window title.

The same pass names the lists in the other dialogs. The missing-target icon helper moves from store to ui/common, so this file's include has to follow it, and the include list stays sorted. A test should find the list by its object name "shortcutList" and check that its accessibleName is not empty and equals the translated string.